When the entry tab opens a damaged category file, it offers to repair it with a Yes/No message box. Pressing Escape on that question does not reliably close it. Escape should close the question with the "No" answer, which writes nothing: the file stays as it is, no "-damaged" copy is made, and the tab opens read-only.

Today offerRepair calls platform::Dialogs::message with MessageButtons::YesNo and MessageIcon::Question. It repairs only when the answer is Yes. A plain Yes/No box has no clear escape answer, so an operator who presses Escape may find the box still open. Yet "No" is the answer that leaves the damaged file untouched, and that is the harmless choice. The dialogs layer has a question call that takes a default answer. Using it with platform::MessageAnswer::No states the intent in one place, and I don't need to rig buttons here. The Yes check stays the same, so any answer other than Yes still returns `damaged` unchanged. I'll add a short comment saying Escape writes nothing.

The test should build the real QMessageBox from the request through QtDialogHandler::makeMessageBox, press Escape, and check four things. The box must have closed. MSEN.DBF must keep the same bytes. No MSEN-damaged.DBF may exist. The grid must open with Nom not editable. The question text should still name the file path.